Every time the status item's icon is refreshed, it is tinted and set on the tray again, even when nothing it shows has changed. At launch the image is set, then highlight mode, then the menu, and each step redraws the same icon and makes the tray repaint. The icon should be redrawn only when its image or its highlighted state actually changes. It should still always be redrawn when the application palette changes, because the tint depends on the palette. This avoids pointless work and tray flicker.

Right now refreshIcon() always does the full work. With no image it sets blankIcon(). Otherwise it calls tintedIcon() with the application palette and highlight_ && menuOpen_, then hands the result to tray_.setIcon(). The setters for image, highlight mode and menu probably all end in refreshIcon(), so a launch sequence that changes nothing visible still tints both pixmaps several times and makes the tray repaint each time.

My plan is to remember what the icon was last drawn with: the image pointer and the effective highlighted flag. refreshIcon() returns early when both match and otherwise calls a new drawIcon(). drawIcon() records those two values and draws unconditionally. Comparing the shared pointer only checks identity. A different QtImage with the same pixels still triggers a redraw, which is the cheap and correct choice. A palette change does not alter image_ or the highlight state, so the early return would skip it. That is why the ApplicationPaletteChange handler in eventFilter has to call drawIcon() directly. The constructor also calls drawIcon() instead of setting blankIcon() itself, so the recorded state starts out matching what is on screen: a null image and not highlighted.

The header gains drawnImage_ and drawnHighlighted_ plus the drawIcon() declaration. Tests should check that repeating setImage with the same image, or toggling highlight mode while the menu is closed, leaves the icon alone. They should also check that opening the menu with highlight on, swapping the image, clearing it back to blank, and changing the palette each redraw.